When the content of the top bar changes height, for example when it wraps or the font size changes, the side panel and the page below it drift out of line with the bar for a frame. They start at a different height than where the bar ends, so there is a visible overlap or gap and the layout flickers. Within any one frame, the top bar, the side panel and the page should agree on one boundary. A change in the bar's needed height should show up in all three panels together on the following frame.

Right now `update` calls `top_panel`, `side_panel` and `central_panel` in that order, and all three read the member `top_height_`. `top_panel` lays itself out with the current `top_height_`. Once its content is drawn, it measures what it actually needs and writes `top_height_ = std::max(top_min_height, content + 2.0F * top_margin_y)`. So by the time `side_panel` and `central_panel` run, the value may already differ from the height the top panel used that frame.

When it differs, the side panel and the page are placed at the new height while the top panel sits at the old one. That is where the one-frame overlap or gap comes from. The same stale-versus-fresh mismatch reaches the resize hit test in `side_panel`, which checks `io.MousePos.y >= top_height_` to decide whether the pointer is below the bar.

Immediate-mode drawing only reveals the needed height after drawing, so I can't simply measure first. I could move the write-back so it happens after all panels are drawn, but that spreads the top panel's bookkeeping across `update`. My plan is to take the frame's height once in `update`, into a local `top`, before anything is drawn. `side_panel` and `central_panel` receive it as a `float top` parameter, and I change their declarations in the header to match. `top_panel` keeps updating `top_height_` for the next frame, and its own layout already uses the value from the start of the frame. The first-frame initialisation (`GetFrameHeight() + 2 * top_margin_y` when `top_height_` is zero) moves from `top_panel` into `update`. It has to happen before the local is captured, otherwise the first frame would pass zero to the lower panels. The edge-drag check in `side_panel` should use `top` as well, so the grip region matches the panel that is actually drawn. The side panel's height and the page's height are both computed as `DisplaySize.y - top`, so they stay consistent with their origin.

A test should render a frame in which the top content's height changes. In that frame, the side panel and the page must start exactly at the bottom of the top panel, at the old height. On the next frame, all three must move together to the new height. It should also cover the very first frame, where the lower panels must begin at the initial frame-height-based value and not at zero.